Indexing a message by content currently looks up the hash and then, if no match is found, inserts it in a second pass over the same run of the index. This doubles the probing work on every new message. A single probe should both find an equal held entry and enter a new one, and the multimap test should confirm it.

Today index_content calls find_content to look for a held message with the same content under the hash. When nothing matches, it marks same_content and then calls by_content.insert(hash, p), which probes the same run again. I want the index to do both steps in one walk: return a pointer to the first held place that satisfies a predicate, or insert the new place and return null. The caller then passes a same_content lambda over log.messages.in_place(q). This way the probe sequence does not have to be repeated, which a separate helper or cache of the probe position would otherwise require.

The randomized test against a multimap should pin this down. For half the insert steps it uses find_or_insert with an "even place" predicate. Null must mean that no place under that hash is even, and the new place must then be recorded in plain. A non-null result must point at an even place. High hashes near 0xfffffff0 make runs wrap past the table end, so that path also gets exercised. The erasures in between check that the function skips tombstones or shifted entries correctly.